The download history window shows a selected download's title, its tests and the statistics text, and it can save the report again. That is all it shows. The operator cannot see the warnings they were given when the download ended, or the damaged pieces of the stream that could not be read as tests. The window has no category chart. Older downloads also cannot be printed, previewed or saved as PDF from the history. The history should show all of a download, and it should let any archived download be printed, previewed or saved as PDF, not only the one just taken.

Today the history window builds its lower half in MakeLists. There is a title label, a tests table and a read-only statistics text. When the selection changes, ShowDetails clears these and fills them from the stored DownloadLog, and it enables a single save_ button. The download's warnings, its faults and the chart are not shown anywhere. Printing is not offered at all. The window also reaches its prompts, file dialogs and clock through the global seams() and a free ShowMessage. The test harness therefore has to install ScopedSeams, and the window cannot be given its own printer fake.

I want the window to take its seams and an IPrintDialogs in the constructor, and to keep a printing helper built from the two. I will replace every global seams() call and every bare ShowMessage with seams_. The clock read becomes seams_.Now(). The other side has to follow. The test's History struct constructs TFormHistorico with prompts.seams() and a PrintToFile printer, and DownloadArchive now takes seams too. The print dialogs become a named ToolkitPrintDialogs class, no longer a hidden global, so they can be injected. I still need to check every place that builds the window.

MakeLists is getting crowded, so I will split it. MakeDetails holds the title, a bold, word-wrapped warnings label that starts hidden, and the tests over the pieces, beside the statistics. MakePieces is a table of the faults with the columns "Depois do teste", "Tamanho (bytes)" and "Conteúdo". It uses a monospace font and is hidden unless the log has faults. MakeStatistics puts the text above a CategoryChartView. The warnings come from DownloadWarnings(log, true), the same words the operator was told, joined by newlines. The label is shown only when the list is not empty. The chart gets CountReportStatistics(table, log.announced). When the report leaves the statistics out, that should give no figures, so no chart is drawn; I should confirm this in CountReportStatistics. A fault with recordsBefore of zero shows "(início)" in place of a test number. The bytes go through EscapedBytes so that control and high bytes stay readable.

ShowDetails must reset everything before it returns early. That means clearing the pieces and hiding their pane, calling SetFigures(std::nullopt), and clearing and hiding the warnings. Otherwise a failed read or an empty selection would leave the previous download's data on screen.

There are four buttons now: save, print, preview and PDF. They all act on one download, so I keep them in forOneDownload_ and enable them together, which is simpler than tracking four members. Print, preview and PDF share a SelectedPrint step. It calls ArchivedPrint on the store and, on failure, shows the same "Não foi possível ler a descarga do histórico" message as saving; I put that text in one helper. An alternative is to rebuild the print from the log already shown, but going through the store keeps printing identical to what is archived. Elsewhere, the main form gains print, preview and PDF items for the last download of the run.

Tests should pin down a few things. The four buttons are enabled exactly when the filtered list is not empty. A download with a damaged piece and fewer tests than announced shows its warnings and the piece with its byte count and escaped content, placed after the right test, and draws no chart. A whole download shows neither warnings nor pieces, and does draw its chart. A PDF saved or printed through PrintToFile should be read back and checked for the report's text.